The add path's per-file reader is declared in the public Archive header as a private member, even though only the segment-append code uses it. The declaration forces the header to forward-declare an input-file type that belongs to the implementation. It also passes the writer's failure state as a bare `const bool&`, which hides what that flag is. I want this helper kept entirely inside the source file that runs the add, so the header describes only what the class needs. Archive behaviour must not change.

Today `Archive::CompressFile` is a private member. It reads `Settings.ReadSize`, `Engine`, `Verbose` and `FileErrors` directly. It is also told whether the archive writer has failed through a `const bool&` that `AppendSegment` binds to `writer.Failed`. Because it is a member, the header has to declare it. That drags in `struct InputFile` as a forward declaration, even though the type has no meaning outside this file's add logic. The bool reference is easy to misread too: it works only because the flag is re-read after each `Engine.Compress` call, when the writer may have just set it.

I plan to make it a free function in the file's anonymous namespace, which already holds helpers like `SegmentTable`. I will move the closing of that namespace below the function. It will take the `Archive&` and the `CheckedChunkWriter` itself, by const reference. Then `writer.Failed` says what is being checked, and the live-read behaviour stays the same because the reference still points at the writer that `Compress` feeds.

The other option the code suggests is to keep the member and move `InputFile` and the writer type into the header. That widens what the header exposes rather than narrowing it. A member function also gains nothing here: the function touches only four fields and calls no other private methods.

Going through `archive.` for every field would clutter the body, so I will bind a local reference named `Engine` to `archive.Engine`. The local name shadows the type name, so the type has to be written `::Engine&`. That needs care: it only works if the engine type really sits at global scope, which I should confirm. I also need to check that `Settings`, `FileErrors`, `Verbose` and `Engine` are accessible from a non-member. If any of them are private, this function would need friendship or an accessor, and that would undo part of the gain. The only call site, in `AppendSegment`, changes to pass `*this` and `writer`. The comment that documented the return codes moves from the header to the definition, and the header declaration goes away.

The edge cases are the ones the body already handles, and they must come through unchanged:
- A pending interrupt is checked before any read, so a run of empty files still stops.
- EINTR retries.
- A read error stops reading and increments `FileErrors`.
- A file that grew is stored at its listed size, and a file that shrank is stored short. Both count as file errors.
- A changed mtime is reported.
- `Engine.EndFile` is called with the checksum either way.

Tests should pin these down rather than the refactor itself. A writer failure during compression returns `ErrArchive`, and an interrupt returns `ErrInterrupted`. A file that grows, shrinks, or fails to read produces the same message and error count as before, and `bytesRead` reports exactly what went into the segment. The verbose progress line still appears only when `Verbose` is set.